Dense drum excerpts sound worse than they should. At 128 and 192 kbit/s there is audible pre-echo before hits: noise in the upper bands shows up ahead of the attack. The onset protection that lowers a block's masking thresholds misses these hits. Where bass and mids keep playing through the stretch before a hit, the block as a whole does not look like an onset. Yet the hit's upper partials start from near silence. I want onset protection to catch these cases in the upper bands without making other material worse.

Right now attack_protection_db splits the block into attack_segments pieces and measures the sum of squares of the raw samples in each. It compares the block's mean energy with the quietest segment before the loudest one and returns that ratio less attack_margin_db, clamped to between 0 and attack_max_db. BlockEncoder::analyse turns that one figure into a linear gain and scales every band's threshold by it. So the decision is broadband. If sustained bass or mids fill the early segments, the quietest segment is not quiet, the ratio stays small, and no band is protected. The hi-hat or snare partials that do begin from silence then get noise spread across the whole block.

I want the upper bands to be judged on a signal that follows their content. The first difference x[i] − x[i−1] rises 6 dB per octave. That damps the bass enough for a high-frequency hit to stand out in the segment energies, and it costs only one subtraction. Band-splitting the block in the time domain would be cleaner but is far more work for this one decision. I'll make attack_protection_db private and give it a flag for the difference and a margin_db argument. A new public protect_onsets runs the measure twice: once on the whole signal with attack_margin_db, and once on the difference with the smaller high_attack_margin_db of 8 dB. It applies the whole-signal gain to bands below high_onset_band_. The bands at or above it get the larger of the two reductions, so the high bands are never protected less than before. The encoder calls protect_onsets in place of its own loop.

The crossover, high_onset_hz at 1700 Hz, becomes high_onset_band_ in the constructor. I scan the bands from the top down and keep the lowest one whose lo_ edge times hz_per_coefficient reaches 1700. If no band qualifies, the index stays at bands_, the difference pass is skipped, and protection is the whole-signal figure alone. The segment loop needs indexing over the whole block, so the difference can look back one sample. The first sample has no predecessor, so I take its difference as 0 rather than reading before the buffer. The difference is computed in double to keep precision. Both passes keep the same attack_floor clamp per segment, so near-silent stretches don't blow up the ratio. The difference adds no clamp of its own.

The comment records the tuning: crossovers from 1.1 to 2.7 kHz and margins of 8 to 10 dB scored within 0.05 of each other, and no other excerpt got worse by more than 0.05. The header comment should change to say what protect_onsets does.

Tests should pin down several things. With the difference pass doing nothing, a steady block leaves thresholds untouched. Below high_onset_band_, a block gets exactly the old broadband reduction. Take a block whose sustained low tone hides a high-frequency burst in a late segment: only the high bands are lowered, and by at most attack_max_db. The high bands are never lowered less than the low ones. A model whose bands all lie below 1700 Hz behaves as before.